Loading a string resource copies the module's bytes as they are, whatever code page the module was built in. A module whose strings are UTF-8 therefore hands callers raw UTF-8 where they expect Windows ANSI text. Strings should come back in the ANSI code page, as LoadStringA does. Text that code page cannot represent should fail with a clear error instead of being silently altered, because a substituted '?' changes what the text says.

Right now LoadStringResource looks up the module's string table and copies the matching entry straight into the caller's buffer. It truncates to size - 1 and returns the length without the terminator. Nothing tells it what encoding the bytes are in, so a UTF-8 "Café" reaches the caller as multibyte garbage. I want the module to be able to declare its code page through a second exported symbol beside the string table. When that code page is not the ANSI one, the text goes through iconv to WINDOWS-1252 before truncation, so the count and the cut apply to converted bytes. iconv's default behaviour fails on characters it cannot map, which is what I want: I report 1113, the Win32 "no Unicode translation" error, and leave an empty buffer, not a '?'. Since the conversion allocates, bad_alloc gets caught at the boundary and reported as 14. This is also a good time to add FailNull, which LoadModule and FindEntry can use, and CatchOutOfMemory in errors.h.

The test needs a UTF-8 test module, probably KtxTestModuleUtf8.dll, with a string containing é and €. Both must come back as single Windows-1252 bytes, 0xE9 and 0x80, with a count of 6. Truncating that string to a 5-byte buffer must give "Café" and 4. A second string the code page cannot hold must return 0 and leave 1113. The buffer must be pre-filled so the test shows it was still terminated.